Several yes/no program states, such as the sound form's file mode, are kept as "On"/"Off" strings. Each reader has to compare the text, and a misspelled or empty value quietly reads as off. Make these states true booleans so intent is clear and mistakes show at compile time.

Today the sound form sets fileMode_ by comparing Shared.SoundFileMode with "On", and Form_Unload resets the value by writing "Off". The default is an empty QString, which only counts as off because it isn't "On". ShowSoundForm builds the string from a bool, the tests assign literals, and one test compares with "Off". FirstModeClickSeen, ColorChangePending and StartPressed follow the same string-as-flag pattern. An enum would not fit, because there are exactly two states. A bool in ProgramValues with an explicit false default says what is meant, and a stray string like "on" can no longer slip through.

Inside frmSound the constructor just copies the bool and unload assigns false. Everything else that touches these fields has to move as well: ShowSoundForm, frmFileSel::optMode_Click, the color-pending flag set in MenuOptionColor_Click and checked in MenuFileOpen_Click, and frmOpening's start flag. The header comment on the form should talk about the flag being set rather than being "On". The tests should assign true or false. The picker test should assert EXPECT_FALSE after the form closes, which confirms that file mode gets cleared however the form is left.